When one of the two models in a panel run is a Python callable and the other is compiled, failures are handled badly. A sequence that fails before its model call, for instance in a factorisation, still sends rows to the model, filled with its initial state, so a user's Python function is called on points no live sequence needs. A compiled partner is evaluated on the whole block, so its failure for one sequence should not reach the others. Smoothing with a compiled fx also takes the slow Python route. Each failure should stop only its own sequence, and the model should see only live points.

Today python_half groups the live sequences by time step and, for each group, builds a ModelCall that picks either the Python or the compiled model. It asks that model for a points buffer sized for the whole group, runs each step on a RecordingModel until it throws PointsRecorded, evaluates the block through evaluate_noted, and replays the images. A step that fails before it reaches its model gets its status and stop set, and its rows are then overwritten with in.x0 so the block holds only finite numbers. So the model is still called with those rows, and if every member fails the call still happens.

That has two consequences I want gone. A user's fx or hx written in Python receives rows from sequences that are already dead, which is wasted work and confusing if the function logs, counts calls or rejects some states. And when the model here is compiled, the whole group goes through one evaluate_noted call. I think a failure code from the compiled model is then reported for the block rather than stopping only the sequence it belongs to, which would not match how two compiled models behave, but I still need to look at evaluate_noted to be sure.

For the compiled case I would rather not keep routing through the recording and replay path at all. When compiled_model(model) returns a state, I build ModelParams once, gather every member of every group, and inside the pool give each chunk its own CompiledCall. Each sequence then runs step directly against it, and a false result stops that sequence alone. Grouping by dt then means nothing, so I skip it.

For the Python case the drawing writes into a separate staged buffer owned by the caller, so it is reused across steps and halves, and I keep the model's own buffer for rows that will really be sent. After drawing I collect the members whose stop is still negative. If none remain I skip the group without calling Python. Otherwise I make a PythonModel, request points for exactly that many sequences, copy their staged rows across, evaluate, and replay over the same list, so index s into images matches. The x0 filling goes away. A step that returns normally and successfully without ever hitting the recorder would leave the staged rows undefined, so I treat it as an internal_failure and do not pass along garbage. The small each and stop_unless helpers move out of the loop, so both passes share them and the compiled path shares stop_unless.

Smoothing has the same split. smooth_python probably assumes a Python fx, so when fx is compiled I run smooth_sequence per sequence on the pool with a CompiledTransition built from bind_call, releasing the lock as the filter does. Otherwise smooth_python stays as it is. run_python gains the staged vector and passes it to both halves.

Tests should pin down several things. With a Python fx and a panel where one sequence's covariance cannot be factorised at some step, the function must never receive that sequence's rows from that step on, and its call count or row count should reflect only live sequences. When every sequence in a group fails, the function must not be called for that group. With a compiled fx and a Python hx, or the reverse, a compiled failure on one sequence must give that sequence its status and stop index while the others finish normally. Smoothed output with a compiled fx beside a Python hx should match a run where both models are compiled.